The toned effect and the mono effect on the wide (vector) path do more work than they need to. For toned, the luminance is carried through digit sums three times, once per channel offset, and the offsets have to be biased up by 128 levels and taken off again afterwards. For mono, the kernel keeps its own private copy of the grey weights, split in an unclear way, when it should simply use the shared grey level. I want both effects to get cheaper on the wide path while producing exactly the same bytes as the scalar reference for every input and offset.

Today TonedKernel holds a LumaWeights and three digits::Offset<4> values. Each offset is the channel offset plus 128 << 21, so it stays non-negative for the digit arithmetic. In Block, each half goes through DigitSums once, and then each channel runs Floor<3> with its own offset, followed by a Sub of Set16(128). The final pack clamps to 0..255. The digit carry runs three times per half. MonoKernel keeps a Weights<5> gray, with each weight written as 2^14 H + L, and calls Floor<3> with no offset. That is a second copy of the GrayLevelInt weights, living only in this kernel.

For toned, I want to compute the luminance once, in 32-bit lanes, using the new Weights32 helper with the cut at bit 7 and the kLumR, kLumG and kLumB weights. WeightedSums32 gives a Sum32 with two halves. Each channel then needs only an Add32 of its offset, a Sar32<21> on each half, and a Pack32 back to 16-bit lanes. Because the shift is arithmetic, a negative offset can be added as it is. The 128 bias and the Set16(128) subtraction both go away, and the offsets become plain Set32 vectors of r, g and b. I still need to check that the luminance sum plus the largest offset the callers pass stays inside signed 32 bits. Pack32 saturates to int16, which is fine because the later byte pack clamps to 0..255 anyway. I also still need to check that splitting the weights at bit 7 keeps both parts small enough for the 16-bit multiply-add.

For mono, I replace the private weights with the shared GrayLevels16(rg, b). The grey level then comes from one place, the same one the new wide grey-rows path uses through GrayLevelBytes. The keep/tint blend stays exactly as it is. I could have kept the digit path for toned and only removed the bias, but the digit path has no signed offset, and computing once in 32-bit lanes is the fewer-step route. Mono has no offset, so a shared 16-bit grey level is simpler than a 32-bit path of its own.

Tests should compare both kernels byte for byte against the scalar definitions. For toned, they should use negative, zero and positive offsets, including offsets large enough to push results below 0 and above 255, so that the clamping is exercised through the saturating pack. For mono, they should check that the level matches GrayLevelInt over all byte triples. Widths should not be a multiple of the vector size, so that the partial final chunks are covered as well.